When the device sends a reply shorter than the values a read command decodes, the library still returns numbers and text built from whatever sits past the reply in the input buffer. Those are leftover bytes from an earlier reply. A truncated status word, error code, scan time or model name then looks like real data. Such replies should be refused with the library's rejection error. Text fields should carry only the bytes the device actually sent. There should also be a way for tests to confirm that no decoder ever reads past the reply.

Today `replyByte` turns a reply offset into an `InputBuffer` index and only guards the end of `InputBuffer` itself. Anything short of that is read as it stands. `replyU8`, `replyU16`, `replyU32` and `replyU64` are built on it, and so are `readSignedByte`, `readUnsignedByte` and every wrapper that decodes after `exchangeRead`. None of them compares the offset with `replyLength()`. A device that answers with two bytes where four are decoded gives a word whose upper half comes from whatever reply came before. Text reads are worse: they copy the full field width with `copyReply` no matter how much was sent. Only `ZOR_GetScanCfg` checks the length, and it does so by hand.

The obvious fix is to copy that hand check into each wrapper. There are dozens of wrappers, and each one would repeat its own offsets in a second place that can drift from the decode. Another option is to make `replyByte` return zero past the reply. That hides the fault, because a truncated reply would pass as a valid zero. I'd rather tie each read to the fields it decodes. `exchangeRead` and `exchangeReadParam` would take a `CommandInfo` built by `decoding(name, field...)`. After `ZOR_Read` succeeds, they compare `replyLength()` with `shortestReply(command)` and return `ZOR_ERR_REJECTED` if the reply is too short. Results below 1 pass through unchanged, so existing transport errors are not masked. The fields become `Field<T, N>` and `ReplyField` constants declared next to their commands. Each `get()` then reads from the same offset the check covered.

With typed fields, the four fixed-width readers collapse into one `replyValue(offset, width)`. It assembles bytes little-endian, just as the nested U16/U32/U64 helpers did. `readSignedByte` and `readUnsignedByte` now read `kResultByte` instead of offset 0. Write paths keep taking a plain identifier, because they decode nothing.

Text needs separate handling. `copyText` copies only the bytes the reply holds for the field: zero if the reply ends before the field's offset, otherwise at most the field width. When fewer bytes than the width arrive, it terminates the string right after them. A full-width field is still copied as it stands, with no terminator added, so callers' buffer sizes stay as they are. `readField` becomes `readText` on top of it. I still need to check how each text command is declared to `decoding`. If the full width were required, a device that sends a short name would be refused instead of trimmed, which is probably not wanted.

`ZOR_GetScanCfg` can drop its `replied < 4` test once its command declares the four-byte length word. The refusal then guarantees `replyLength() - kImageStart` cannot wrap. The remaining checks, against the reply and against `ZOR_SCAN_CFG_IMAGE_MAX`, keep the image copy bounded. Every `exchangeRead` caller in the other files has to move to `decoding(...)`, including the self-tests, the sensor reads and the error-status reads. Those callers likely live in more places than I first look.

I'll also count every `replyByte` call whose offset is at or past `replyLength()`, and expose the count through `bytesDecodedPastReply()`. This is purely a diagnostic. Tests should feed each wrapper a reply one byte short of its declared fields and expect `ZOR_ERR_REJECTED`. They should also feed a full reply with stale bytes planted beyond it and check that none surface. After each case, the counter should still read zero. Text tests should cover a reply ending before the field, a reply that cuts into the field (terminated right after the sent bytes), and an exact-width reply. For `ZOR_GetScanCfg`, they should cover a reply holding only the length word, plus a stated length that exceeds what was sent.